Right now a Style 12 board line can carry clock values as large as a 32-bit integer, or a move number that is zero or negative, and the board accepts them. A clock like that is far too wide for its label, so the time display overflows or gets cut off, and a move number below one makes no sense. The longest legitimate clock, 9999:59 with either sign, has to fit in full in the clock label. A clock beyond that range, or a move number under one, should be treated as unreadable, and the board should keep its previous value for that field.

The Style 12 parser now reads the two clock fields (24 and 25) as numbers that may go far past 16 bits and may be negative, rounding fractions half to even. It also clamps an oversized move number to the int maximum. Nothing bounds the clocks, though, so a value near 2147483647 gets stored and the clock label is asked to draw something it can't hold. A negative or zero move number also goes straight into the record and then into the move label. The companion tests show what I want instead: clocks are valid only from -599999 to 599999 after rounding, so -599999.4 still reads and -599999.6 does not. Move numbers below 1 are unreadable, and unreadable fields, like a relation that isn't a number, keep the board's own earlier value. A board new to a game has no earlier value, so there the field stays 0.

I would rather reject out-of-range values than clamp them. Clamping a clock to 9999:59 would show a time the server never sent. Keeping the last good value matches how fields that are no number at all are already handled. The parser therefore needs the previous record for the game it routes to, and it must not use the values of some other board.

In this file I add a live-board test. Sending -599999 and 599999 should give the label texts "-9999:59 " and "9999:59 ". Each label's text should then be no wider than its contents rect minus half an 'x' advance, which pins down the width at the extreme. A later line carrying 32-bit clocks and move number -6 should leave both clock texts unchanged while the move label still reads "2. Nf3". That needs the ClockLabel header.